A save in place reserves disk space for each file before writing it, and that reserve is never handed back. After a save, whether it succeeds, is refused for lack of room, or fails and is undone, files can keep blocks past their end that their contents do not need. A file that already had its new length, or kept extra blocks from an earlier save, keeps them too. On a nearly full disk this quietly loses space. Every file written in place should end up holding only the blocks its size needs, and this should be covered by tests.

Today `secure` reserves `qMax(size, old)` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's length stays the same while the blocks are set aside. Nothing releases them afterwards. `cutShort` returns early for a file already marked `written`, so a file whose new contents are exactly its new length is never truncated. An undo truncates only when it succeeds. A refused save, or one where the undo could not run, leaves whatever `fallocate` managed to take. A file that an earlier save left with blocks past its end keeps them forever, because nothing ever cuts it.

The simplest way to give back blocks past the end is to `ftruncate` the file to the size it already has. I prefer that to punching holes, because it needs no offsets and no extra flag support. To make it happen, `Target` gets a `pastEnd` mark. `secure` sets it before calling `fallocate`, because a call that fails part-way may still keep what it took. `cutShort` then cuts every in-place file, written or not, and clears the mark when the cut works. It still returns an error only for a file not yet written. A successful undo already truncates, so it clears the mark too. Finally `finish` calls a small `giveBackReserve` that re-stats the open descriptor and cuts to the current size. It does this only if the descriptor is still the same file (`sameFile`), so it never shortens something that replaced it.

Some edge cases need care. A file growing shorter keeps its blocks until the whole set is written, so the undo never needs new space, and only then is it cut. After that no old tail may survive, so the test compares every byte of the file. A write-only file cannot have its old contents read, so it goes last. A disk failing half-way through a write has to leave the other files undone and still trimmed. The sticky folder and the 555 folder both force the user to write in place, and both should be covered. The header comment also needs a sentence saying that every in-place file, written or refused, is left with the blocks its contents need.

The test needs a controlled disk, so I use the existing tmpfs fixture with `Fill`. I add `LeaveFree`, which shrinks the filler so that an exact number of blocks (from `statvfs` `f_frsize`) stays free and then checks it with `FreeBlocks`. I also add `RoomAmiss`. It compares each file's `st_blocks` with the blocks its size rounds up to, and compares `f_bfree` with `f_blocks` minus the sum of those blocks. Together these catch both over-held files and space lost elsewhere.

The data rows vary several things: the folder kind, the mode of each root-owned file, the old and new sizes, the blocks left free and the bytes pre-reserved past the end of lib.fmt. They also vary the file made to fail with EIO, and whether the save covers the whole set or lib.fmt alone. The growing rows differ between 3 and 4 free blocks, which separates "the last file finds no room" (ENOSPC) from a save that is written. One row has the disk fail in lib.fmk.

The test runs as root, drops to the user through `runAs`, and checks several things afterwards. It checks the returned error. It checks that each file holds exactly the new or the old contents. It checks that `RoomAmiss` is empty. It checks that the folder holds only the five files and the filler.